Scenario files are too rigid in some places and too loose in others. A step naming a service outside the built-in list is refused, so new services cannot be tested. Yet a path that is badly formed, or that climbs out of the services base with `.` or `..`, is not caught. Steps cannot carry their own time limit, written as `tempo_maximo_ms`. An oversized scenario file is read whole, with no way to cap it (`--max-cenario`). Two recorders appending to one scenario can lose steps. Saving through a symbolic link does not write to the file the link names. Saving can also produce a file that loading would refuse.

Today `readStep` accepts a step only if `knownService` finds its first two path segments in `servicePaths()` plus the Conecta middleware path. That whitelist blocks legitimate services the tool does not list. It also says nothing about the shape of the rest of the path. A GET carries arguments after the service name, so `TConexaoAPI/Sobre/../../../x` passes as long as the prefix is known. I want to drop the whitelist and check form instead, in a `servicePathProblem` that returns a message or nothing. The rules are:

- the path must not be empty;
- it must not start with `/`, since it is relative to the base URL;
- it must have no whitespace, control characters, `\`, `?` or `#`;
- its first segment must have no colon, which would make it an address rather than a path;
- no segment may be `.` or `..` after percent-decoding, so the request stays under the services base.

The reason is something the reader can act on.

The capture check lives inline in `parseScenario`. A scenario built in memory, by recording or by `--atualizar`, never goes through it. I'll move it into `checkScenario`, together with the path check, and call it both at the end of parsing and at the start of `saveScenario`. That way a file the reader would refuse is never written. I'll make the made names a `std::set` instead of a `QStringList`. `captureUses` gets a cheap early return for strings without `${`, because request data can be large. A small `captureNames` wrapper lets callers outside this file list a step's uses, probably for the runner's "the capture failed" skipping.

For the per-step limit, `readStep` reads `tempo_maximo_ms` as a number. It refuses anything that is not a positive integer, and `scenarioText` writes it back only when it is set, so older files round-trip unchanged. `loadScenario` gains a byte limit. I read at most `maxBytes + 1` rather than trusting the file size, which may be stale or meaningless for a pipe. If more than the limit arrives, I refuse with a message naming `--max-cenario`. The CLI usage gives the default as 256 MiB; the header probably supplies it as a default argument, because the append path calls `loadScenario` with the name alone.

`QSaveFile` replaces the link itself. When the given name is a symlink to an existing file, I'll resolve it with `canonicalFilePath`, so the text and the `.arquivos` folder land beside the real file that refers to them. Writing goes through `writeFileWhole` from the common file helpers. That helper still needs a look to confirm it reports errors the way the old code did.

Concurrent `call --gravar` runs currently do load, append and save with nothing in between, so a step can vanish. `appendStepToScenario` takes an exclusive `flock` on the named file. It creates the file with `O_EXCL` if it is missing, and retries on `EEXIST`. After locking, it compares the inode and device from `fstat` with a fresh `stat`. A recorder that held the lock before may have replaced the file by renaming a new one into place, and then the loop starts over. An empty file gets the scenario name from the base name. Otherwise the file is loaded, the step gets a fresh unique name, and the result is saved. If anything throws and this call created the file, the file is unlinked, which is fine because it is still empty and locked. `EINTR` from `flock` is retried.

Tests should pin down:

- a `..` path refused with "serviço inválido" and nothing sent;
- `tempo_maximo_ms` zero or fractional refused, and a valid value round-tripping;
- a file one byte over the limit refused;
- saving through a link leaving the link in place;
- several recorders appending in parallel keeping every step.